The run window's log is not bounded: on a large run it can grow to a huge number of lines, and there is no usable way to keep the log of a session. The ログ保存終了 button should save the whole session log, every line and not only what the view still holds, as a UTF-8 text file the user names, and then close the window. A cancelled dialog saves nothing. A save that fails is reported, and the window stays open. The button should work only once there is a log and no run is working. Under the log, the window should also show entries and bytes done, the time left, and the current path.

Today Trun_win appends every line of a batch to Memo1 through append_lines, and keeps only the progress model, running_ and close_after_run_ as state. Nothing caps the view, so a fast run that sends batches of hundreds of lines makes the widget grow with every line. BitBtn1 exists as a button, but the class has no way to write the log anywhere. The progress area is only ProgressBar1, drawn by render_bar, so the counts and the path being worked on are not shown.

I want to cap the view at k_kept_lines, 5000, and still save everything. I could save Memo1's text, but once the view is capped that text is only the tail. I could keep every line in a QStringList, but that gives back the unbounded memory the cap is meant to remove. So keep_in_file writes each appended line to a QTemporaryFile owned by the window, and save_log copies that file to the chosen path. The destructor is declared out of line because of the unique_ptr to a forward-declared type. If the temporary file cannot be made or written, I set file_failed_ and do not pretend the log is whole; how save behaves then still needs care. BitBtn1Click asks ask_save_path, which is a file dialog by default and a lambda in tests. An empty answer returns false and leaves the window open. A failed write tells messages "ログを保存できませんでした。\r\n" plus the path, keeps the window open, and keeps logging, so a later save still has every line. refresh_buttons enables BitBtn1 only when has_log_ is set and running_ is not.

The saved bytes must match what the view shows, with one line per line end. A text that ends in its own CR LF shows an empty line after it, and the file has to show the same empty line. For the new labels, ProgressText shows entries and bytes done and the time left. CurrentPath shows the path elided in the middle. I keep the full path in path_ so that resizeEvent can elide it again through show_path.

Other parts change with this. The main window gets a messages_ port to pass to the run window. The text table gets the 件 unit, the time-left prefix, the dialog filter and the failure message. Tests should pin down these points: the saved file equals Memo1's text plus a final newline, and the window closes after the save. With more than 5000 lines the view keeps exactly 5000 and the file has them all, its end matching the view. A cancelled dialog saves nothing and reports nothing. A path under a plain file is reported once, and a later save succeeds. The button stays disabled before any log and while a run works.